The comment describing the scanner loop's next_token state is hard to follow and misleading. Its final clause is garbled, and it suggests nothing runs while the variables lag. It should say plainly which state lags after light tokens, what may run meanwhile, and when it is brought up to date.

The block comment lists what holds at each point of the scan cycle. At next_token, cp is the scan position and out is the batch's end. After light tokens, yytext, yyleng, yy_c_buf_p and yy_hold_char still describe the last token set up, and yy_out_pos lags behind out. The current text says "nothing outside the loop runs until the loop leaves next_token, which writes yy_out_pos back, and the next set-up". That last clause does not parse, and "nothing runs" is too strong, because light actions do run while the state lags. The accurate claim is that only light actions run during a run of light tokens. On leaving that run, the loop writes yy_out_pos back, and the next token it meets is set up.

I am only rewording the invariant. I am not changing how the loop holds its state locally, because keeping out and the token variables local is the point of the light path. An action that is not light must see yy_out_pos current before it appends. I want a test that pins this through the output routines: it appends messages worth more than two full batches, relying on each full batch going out first, and then expects stdout to hold every message in order after yy_output_flush.